The engine's dialog hooks are the password prompt, the wait/progress form, the repair confirmation and message boxes. Today they are declared and registered inside the engine components layer under nrd names. Front ends such as the Qt dialogs, the wait form and test fakes therefore depend on engine internals just to supply UI. These hooks should live in the platform layer, so the engine only calls an abstract UI service that the application registers.

Right now the dialog interfaces (TNRDDialogs, TNRDWaitForm, TNRDMessageKind) sit in engine/components/NRDDialogs.h. The registry, a function-local static pointer behind SetNRDDialogs and NRDDialogs, lives in the database source. TNRDDatabase's password request, repair confirm, repair-log warning and rebuild wait form all reach the UI through that registry, and so does TNRDTable::DefaultWait. The Qt header for TNRDQtDialogs, TfrmWait and the test fakes all include the engine header to derive from those classes. I'll move the interfaces and the setter/getter into a platform EngineDialogs header under the platform namespace. The static pointer comes out of the database file. Then I'll update every override signature, the header comment that says where to register, and the call sites.

The behaviour must stay the same. Setting the registry returns the previous pointer so scoped restoration keeps working. A null registry still means no prompts. Silent mode still skips the UI. The existing password-dialog test and the FakeDialogs tests should keep passing unchanged apart from the names. That pins down that wrong passwords re-prompt through the registered dialogs and that wait forms still get text and positions.